When a JPEG is refused, the only thing that comes back is an English error string, so nobody can tell a person whether the file was cut short, is corrupt or is too big. The size check counts only pixels. It ignores the memory that progressive JPEGs need while decoding and the extra full copy made when a photo is turned upright from its EXIF orientation. Stray data inside the picture data also passes as a clean decode. I want a classified reason for each refusal, a damage flag, a cheap header-only cost estimate, and upright pictures without a second copy.

Today decodeJpeg takes the bytes, a maxPixels limit and a QString for the error. It installs its error manager by hand, reads the header, and refuses the picture when width times height passes maxPixels. It then decodes into a QImage: Grayscale8 for grey files, RGB32 for everything else, with CMYK converted row by row. Any warning other than four harmless codes jumps out through longjmp. The only thing the caller learns is "JPEG not decoded whole: …". That string cannot be mapped to a message a person understands. A missing end of file and a corrupt scan look alike, and so does running out of memory.

So I give the error manager a fault field that defaults to Corrupt. JWRN_JPEG_EOF sets CutShort before stopping. A failed image or buffer allocation reports TooLarge. JWRN_EXTRANEOUS_DATA needs more care. Between header segments it costs nothing and is common in camera files. Once the header has been read, though, it means the entropy decoder lost sync, and the pixels after that point are wrong. A headerRead flag, set right after jpeg_read_header, lets me mark the result damaged in that case instead of calling it clean. I also move the setup and teardown into Decode's constructor and destructor, and make stop and onMessage static members. That way jpeg_destroy_decompress and the free of the ICC buffer run on every path, and readJpegHeader can share the same setup.

The pixel-count check does not belong inside the decoder. The caller probably wants to compare a cost against a budget before it commits to a decode. readJpegHeader runs only the header phase. It reports the stored size, clamped to INT_MAX, and a cost expressed in 4-byte pixels. The cost counts the output buffer plus, when jpeg_has_multiple_scans is true, the whole coefficient frame libjpeg keeps. That frame is 64 two-byte coefficients per block for each component, padded by one sampling factor each way. I still need to check how the caller turns this cost into a refusal.

Orientation is the other memory problem. If Qt or the caller turns the image after decoding, a second full-size image exists at the peak. Instead, decodeJpeg takes the EXIF orientation, clamped to 1..8, and places rows directly. An upright picture still decodes straight into its scanlines. Any other orientation decodes 16 rows at a time into a small strip and then places them. Orientations 2 to 4 copy or reverse-copy whole rows. Orientations 5 to 8 transpose, so each stored column becomes an upright row. Sixteen neighbours land next to each other, which is why the strip is 16 rows tall and not 1. To keep this simple I make everything 4-byte RGB32. Grey files now come out as BGRA or ARGB too, so the placement code only ever moves QRgb values. The last strip can be shorter than 16 rows, so placement uses the actual count returned by jpeg_read_scanlines. When the picture is transposed, the image is allocated with height and width swapped.

Because decodeJpeg now fills a result struct with the fault, the error text and the damaged flag, the loader and the document-side message code change with it.

Tests should check a JPEG truncated halfway and one missing only its last two bytes, both reported as CutShort. Each of orientations 2 to 8 should match Qt's transformed image, pixel for pixel, allowing for decoder tolerance. Grey input should come back as RGB32. Header-only cost for a progressive file should exceed the cost for a baseline file of the same size. A file with stray bytes inside the scan should decode but be flagged as damaged.